The random-file rule test now gives the identical-groups setting as a command at group `vorher`, like the rule, instead of from the start. Its coverage check still counts a run as useful if an identical group appears anywhere. That overstates how often the setting is exercised. The check should count only runs that reach the command, and among those only ones with an identical group from that point on.

Today `regelnAufZufallsdateien` asks `Referenzmodell::behalteNachRegel` for a model with `fall.letzte` and skips runs without `Ausgang::Ergebnis`. It counts a rule run when `gruppen > fall.vorher`, and a `gleicheAutomatisch` run when `gruppen > verschiedene`, which means some group anywhere repeats one line. The model now gives `verschieden`, one flag per repeated serial number in file order, instead of the two counts. So I use its size as the group count and count the `false` entries from index `vorher` onward with `std::count`.

Which line the rule keeps does not change the groups, so I call the model with `letzte` false and `vorher` 0. The output does not matter here. A run with `verschieden.size() <= vorher` never reaches the command and is skipped. This also covers files with no result, since their vector is empty. The stricter count should fall, so I lower the `mitGleichen` floor from 120 to 90 and keep `mitRegel` above 250. This file also needs `<algorithm>` for `std::count`, which still needs a check.